The two non-modal prompts in QtPrompts, the button question in `ask` and the text input in `askText`, each spell out the same show-without-waiting plumbing. Each sets delete-on-close and non-modality, keeps the handler in a shared slot, answers it once on `finished`, answers it again on `destroyed` when the box dies with its owner, and then shows and raises the box. The two copies can drift, and the next prompt of this kind would need a third. I want that behaviour written once. Both prompts must answer exactly as they do today, including the fallback answer when a box goes with its owner window.

Today `ask` releases a QMessageBox from `messageBox`, marks it WA_DeleteOnClose and NonModal, and moves the AnswerHandler into a shared_ptr. The `finished` slot reads `clickedButton()` and answers with `toAnswer` of its standard button, or with `cautiousAnswer(buttons)` when nothing was clicked. The `destroyed` slot answers `cautiousAnswer(buttons)`. Both slots use `std::exchange` on the shared handler so only the first one fires. `askText` does the same with a QInputDialog and a TextHandler. It answers the text value when the dialog is accepted, std::nullopt when it is not, and std::nullopt on destruction.

The only real differences between the two are the handler type, how a finished result becomes an answer, and the answer given when the box is gone. Everything else is identical: delete-on-close, non-modality, the exchange-once guard, show and raise. I'll pull that into a function template in the anonymous namespace. It takes the dialog, the handler, a callable that maps the finished result to an answer, and the value to use when the box is destroyed unanswered. A template fits better than a base class or a std::function-typed helper. The handlers differ in type, and the template keeps each handler's own type, so the `std::exchange(*pending, {})` reset and the boolean test keep working unchanged for both. The old comment about non-modality and the absent local loop moves onto the helper, so the reason stays next to the code that carries it out.

Connection contexts matter. The `finished` connection keeps `box` as its context object, so the slot dies with the box. The `destroyed` connection has no context object, as it does today, because it must run while the box is going away. The answer-mapping lambdas still capture `box` raw. That is fine because they only run from `finished`, which is emitted while the box is alive. The `gone` value is computed once, when the prompt opens. For `ask` that is `cautiousAnswer(buttons)`, which depends only on the buttons copied at that moment, so nothing changes. For `askText` it is an empty optional, std::optional<QString>(). I have to spell out that type: a bare std::nullopt would deduce `Answer` as nullopt_t, and although it would probably still convert at the call, the explicit type is clearer.

One edge case is a finished signal followed by deletion. WA_DeleteOnClose destroys the box after `finished`. The exchange has already emptied the handler by then, so the `destroyed` slot does nothing, and that guarantees exactly one answer. A box destroyed without ever finishing, for example when its owner window closes, gets the `gone` answer. The handler moves into the helper by value and then into the shared slot. The answer-mapping lambda is copied into the `finished` slot, which is cheap.

Nothing outside this file should need to change. The public signatures of `ask` and `askText` stay as they are, and the dialog setup that is specific to each prompt (titles, labels, button texts) stays in place.

Tests should pin down the following. Clicking a button in `ask` delivers the mapped answer exactly once. Closing an `ask` box with no click delivers the cautious answer. Deleting the owner while an `ask` box is open delivers the cautious answer once. For `askText`, accepting delivers the typed text, rejecting delivers nullopt, and destroying the owner delivers nullopt. In every case the handler must not run a second time when the box is later deleted.